The check that decides whether a file reads as Base64 text decodes UTF-8 through Qt's string decoder. Elsewhere in the project, UTF-8 is now read and validated by a shared utility in the platform layer, so this check has its own separate idea of what valid UTF-8 is. It also uses a workaround at end of file: it feeds a line feed so that a truncated sequence gets reported. I want this check to follow the same UTF-8 rules as the rest of the app. The verdicts should not change: a leading byte-order mark is tolerated, and invalid or truncated UTF-8 is refused.

Right now readsAsBase64Text reads the file in chunks and decodes each one with a QStringDecoder. It turns the resulting QString into UCS-4 and passes each code point to Base64TextScan::accept. After the last chunk it decodes a single "\n". A sequence cut short at the end of the file then shows up as a decoder error, and the line feed itself is harmless trailing white space. This works, but it is a second UTF-8 implementation next to the project's own, and it builds a QString and a UCS-4 copy for every chunk.

I'll switch to the shared streaming decoder from Platform/Utf8Text.h. Each chunk goes in as a string_view, and Base64TextScan::feed pulls code points until the decoder has none left. feed returns false if the decoder stopped because of bad bytes. A character split across two chunks should simply wait for the next chunk. At end of file I ask the decoder directly whether it stopped partway through a character, so the line-feed trick is no longer needed. I keep validity and the Base64 rules separate rather than folding validation into accept.

The Qt decoder silently drops an initial byte-order mark by default. The shared decoder probably passes it through, so the scan needs its own rule. It skips U+FEFF only as the very first code point and clears the start flag on any code point. A mark anywhere later goes through the normal character rules. A file holding only a mark still fails, because no content was seen.

The Qt include goes away. I should check that no remaining code here depends on QStringDecoder.

Tests should cover:
- a leading mark, which is accepted;
- a mark in the middle;
- a multi-byte character split across the chunk boundary;
- a file that ends mid-sequence, which is rejected;
- invalid bytes, which are rejected;
- an empty file and a file containing only a mark, which both fail.